The source layout is inconsistent from file to file. Some files put a short guarded statement, such as an early `return`, `throw` or assignment, on its own indented line after the `if`. Other files keep it on one line. Some lines run far past the width the rest of the code respects, and tiny functions are written one way here and another way there. Reviews get noisy, and every edit risks reformatting churn. The whole codebase should follow one agreed layout, applied uniformly, with no change in behaviour.

In this file the settings code uses the split style throughout. `LoadDocument`, `ParseInteger`, `TIniFile::DeleteKey` and `DefaultSettingsFileName` each put the body of a one-statement `if` on the next line. Examples are the early `return std::nullopt`, the `throw EIniWriteError`, the `digits = digits.mid(1)` adjustment and the early `return programDir + ...`. Other parts of the project, such as the PDF-opening code, already keep such guards on one line when they fit. That mismatch is the whole problem: nothing here is functionally wrong. It just does not match the style the project is settling on.

The rule I am applying is mechanical. A single-statement `if` without braces goes on one line when the result fits within the column limit. Anything that would exceed the limit is broken instead. Short function bodies get their own braces on separate lines. I am applying it across the project in one sweep, not hand-editing only the files I happen to touch, so the sweep also reaches the desktop-integration helpers, the About dialog, the reading-positions code and a benchmark. In some of those, lines that are too long get wrapped rather than joined. Doing it per file as people edit would keep the noise going for months. I keep braced blocks, such as the hex-prefix branches in `ParseInteger` and the `try`/`catch` in `DeleteKey`, exactly as they are. The rule only concerns unbraced single statements.

The edge cases are about width, not logic. Every joined line in this file has to stay within the limit. The longest is probably the `EIniWriteError` throw in `LoadDocument` or the `.ini` return in `DefaultSettingsFileName`, and I should check both against the configured width. Comments, such as the hexadecimal note above the `limit` calculation, stay where they are. Token order and every string, including the error text, must come through byte-for-byte unchanged.

Since only whitespace moves, the existing tests are the guard. Integer parsing with signs, `0x` and `$` prefixes and the 32-bit bounds must behave as before. Key deletion on a missing or unwritable file must still be silent. The default settings path must still fall back to the app config location. Beyond that, running the formatter in check mode over the tree should report nothing left to change, so the layout stays pinned from here on.